On x86-64, building the field arithmetic without optimisation fails. The inline-assembly paths in Field's Add and Subtract for four-limb moduli run out of registers at -O0. Unoptimised builds, such as debug builds, should compile and give the same results as optimised ones.

Today Add and Subtract take an inline-assembly path whenever __x86_64__ is defined and N == 4. Add forms the sum, then sum minus m, and keeps the sum when the subtraction borrows past the carry. Subtract forms the difference, then adds m under a mask taken from the borrow. Each asm block holds nine registers and eight memory operands. An optimising compiler can fold those memory operands into addressing modes it already has. Without optimisation it gives each one a register of its own, so too few registers remain and the build fails.

I mean to keep the assembly only where it builds, so I add __OPTIMIZE__ to the existing #if. Unoptimised builds then fall through to the portable code the function already has. Rewriting the assembly to use fewer operands would touch code that works fine when optimised, so I prefer the guard. I will write a comment explaining why the guard is there. A test should build at -O0 and check that Add and Subtract for N == 4 match the optimised results, including edge cases where the result wraps around the modulus.